Several places each turn a stat result into a file identity of their own, each in its own shape: device, inode, size and nanosecond modification time. These places are the whole-file read, the format file accounts, the import settings rewrite, the workspace and the registry store. The copies drift apart; some leave out the device, and some split the time into parts. There should be one shared notion of a file's identity and state, so that every check of whether a file is still the same one it was agrees with the others.

Right now platform_readWholeFile fills four loose fields on PlatformFileRead (device, inode, size, mtimeNs) from the fstat result. It also uses r.size to size the first buffer. PlatformFileStream::size() falls back on m_read.size when a read did not reach the end. The format file code has a second copy of the same conversion in formatFiles_stamp and in formatFiles_writeAccounted, and it copies the read fields one by one into its identity.

I mean to replace the four fields with a single stamp value built by one platform helper from a struct stat. The read then hands over its identity in one assignment. A sameFile comparison on the stamp replaces the hand-written device-and-inode checks. The buffer sizing should take st.st_size directly instead of reaching through the stamp; it is the same number, and it keeps the sizing next to the fstat it depends on. size() then reads stamp.size. Tests that checked read.device and the other fields move to read.stamp.*, and they should still check device, inode and mtimeNs against an independent ::stat and size against the bytes written. They should also check that a file renamed over the path shows a different inode.